When an exercise is opened in the main window, the student can't actually work it: the answer box isn't wired up. Typing doesn't move the hint strip along, the reached unit doesn't flash, Enter gives no local verdict, and there is no copy, cut or paste on the answer box. A working exercise loop is needed so a sentence can be typed, followed by hints, checked and sent on.

Today frmMain declares StartExerciseSetUp, which runs on a node click and handles the hint panel and the accepted sentences. Nothing connects the answer box to that state. I'll declare the exercise-panel pieces in the class and define them in frmMain_exercise.cpp next to StartExerciseSetUp. InitExercisePanel wires txtInput, the hint strip and tmrHintFlash, and it has to be idempotent because StartExerciseSetUp calls it on every node click that opens an exercise. The event handlers are txtInput_GotFocus, txtInput_Change and tmrHintFlash_Tick. StartKeyEnterProcess runs on Enter and on toolbar button 8: it does the local checks and hands a passing sentence to PassStringToEngineLXR. The copy, cut and paste menu handlers sit behind mnuTextPopup. PasteIntoInput pushes pasted text through the same character rules as typing, so pasting can't slip in characters the box would refuse. The answer-box key filter lives in answerKeys_, and miLastKeyCode holds the last key.

quizLabels_ and structLabels_ stay public members so a test can read them. Indexes start at 1, like the old control arrays. A test should open QUIZ_E1Q13 and check that tmrHintFlash is active and giQuizHintIndex is 1, with label 1 showing 主詞. It should then type a phrase, confirm the index moves to 2, and check the verdict after Enter.